At program start the player waits while the whole main window is built before the start window appears, which makes launch feel slow. The start window should come up at once. The main window should be ready by the time the player presses a button on it. Tests and tools should still get a fully built window straight from the constructor.

Today the pelmora constructor registers the resources, runs ui->setupUi(this) in one go, and then does all the remaining construction (fixed size, radio defaults and the rest). Only after that can the start window show, so the player sees the splash screen for the whole build. I want the start window up first, with the main window built behind it a piece per event-loop turn. Threads are not possible because widgets must be made on the GUI thread. So I split setupUi into ordered steps, five form areas plus one step for the rest of the constructor, and drive them with zero-delay single-shot timers. A constructor parameter selects the startup mode. It defaults to building everything at once, so tests and existing callers see no change, and main opts into the start-window-first mode.

The risky case is the player pressing a button on the start window before every connection exists. I hook each QPushButton's pressed signal to finishBuilding, which runs the remaining steps synchronously before the click is handled. A buildStep counter keeps a timer that fires afterwards from running a step twice. The rest of the constructor may use the start window, so I still need to check that it doesn't create one of its own now that showStartWindowFirst creates it earlier. A test should check that running the steps in order produces the same window as setupUi, and that isBuilt turns true after finishBuilding.